Line faults are only half covered in the in-process simulated port. When a line is fitted, each byte of a radio reply reaches the program as its own delivery, while the same reply without a line arrives as one batch. That alone changes what the program sees. Nothing checks that pulling the cable loses the bytes that were on the wire. The parser also calls its input a "spec", which reads oddly next to everything else. Replies should be batched the same way with or without a line, the pulled-cable loss should be tested, and `zt790sim --help` should list `--line-fault`.

Today `SimPort::ToRadio` has an early path that schedules the whole reply as one `Deliver(bytes)` and returns. That is probably the case with no line and no byte pacing. On the per-byte path, each reply byte advances `at` by `byteTime_`. Without a line, each byte gets its own scheduled delivery at its own time. With a line, I call `line_->FromRadio(b, at)` and hand every resulting delivery to `At` separately. When several bytes come out due at the same moment, for example with no pacing, the program gets them as a string of one-byte deliveries instead of one batch. A test can pass or fail on the fault layer's batching rather than on the fault it is exercising, and I don't want that.

My fix is to collect everything `FromRadio` returns into one vector, keep the order it comes out in, and then walk it in runs of equal `at`. Each run becomes a single `At(run->at, ...)` that delivers its bytes together. I considered merging everything the line produces, or sorting by time first. Both would change what a fault like `late` does to ordering, and I only want to restore the batching, so I group adjacent equal times and nothing more. If a delay puts a byte at the same time as a non-neighbour, those two stay separate deliveries. I accept that. `lineFreeAt_` is still taken from the last `at` when `byteTime_ > 0`, so pacing of later writes stays as it is. The no-line branch inside the loop also stays as it is.

The missing coverage is the pulled cable in the in-process port. I'll drive a `SimPort` on a `VirtualClock` with two faults. `late:3000@to-program:0` holds the first reply byte for three seconds. `pull:1000@to-radio:8` unplugs the cable on the ninth byte written, which is the `R` after `PROGRAM\x02`. Right after that write, the port should report not open. `Open` should fail with "the programming cable is unplugged". After 1000 ms of virtual time `Open` should succeed again. After another 5000 ms, `BytesWaiting()` must still be zero, because the identification that was due at 3 s was on the wire when the cable went. Whether `At` or the pull handling already drops those pending deliveries still needs a look. The test decides it either way.

The rename is `ParseLineFaultSpec` to `ParseLineFault`. It touches the header declaration, the definition, zt790sim's `--line-fault` loop (where I'll call the loop variable `text` as well) and the line-fault tests, including the pty test's two flip faults. The behaviour and the error messages stay the same.

While I'm in the defaults test, I'll collapse the separate `param` and `error` columns and the `-2` sentinel into one `result` string. A case holds either the value taken, such as "1500" for `late` or "-1" for `pull`, or the exact refusal message. Each case then needs a single comparison, and a mismatch prints what actually came back.

Finally, the options test should pin two things for zt790sim. `--help` must mention `--line-fault`. `--line-fault melt@to-radio:1` must exit with status 2 and print the "line fault 'melt'" refusal.